A specimen top that is summed from layer thicknesses can miss z = 0 by more than the present 1E-6 nm allowance. For example, a single-precision sum over a few micrometres gives tops like -3.6e-6 or -2.3e-5 nm, and today these are refused as tops below the beam entry. Such tops should instead run as a top of 0 with a warning. A top that is really below 0, such as 1 nm down, must still be refused.

Today TopRounding_nm is 1e-6, so TopTakenAsZero accepts only tops that lie no more than 1e-6 nm below z = 0. A layer sum kept in single precision misses 0 by up to some 1e-4 nm, which puts -3.6e-6 and -2.3e-5 past the limit, and the run refuses them. I will raise the constant to 1e-3 nm. That is still under a hundredth of the distance between atoms in a solid (0.2 to 0.3 nm), while a top 1 nm down changes the backscatter by a third and stays refused. The header comment needs to give this rationale.

Every message quotes the limit, so all the expected texts change from "1E-6 nm" to "0.001 nm". In this test, -3.6E-6 now counts as taken, -0.001 marks the edge and is taken, and -0.0010000001 is the first value refused. The refusal text must show that value in the same form. Other suites need the same updates: the batch tests, the depth cases, where -2.3e-5 moves to the running cases, and a window case that uses -2e-3 as an out-of-range top.